The backup window currently owns program state. It holds the server file's lines and whether the archive was written, and it decides the exit status. The controller should own that state and report the exit status, so the window is only a view and the controller can be tested with injected collaborators.

Today FormController takes a concrete TForm_backup. BackupController reads the list box lines from the form, writes them back, and pushes archiveWritten into the form through setArchiveWritten. It also builds its own Query, QueryRunner, mysqldump and POSIX collaborators, so a test cannot substitute them. I will introduce an abstract FormView over RunWindow that adds setListBox1Lines. The controller will keep ListBox1_ and archiveWritten_ itself and expose exitStatus(), which returns 0 when the archive was written and 1 otherwise.

I use qScopeGuard so the lines are shown, and the outcome is kept, even when loading or the run throws part-way. That replaces the duplicated catch-and-rethrow blocks. A second constructor takes references to the collaborators. A null tickets_ means a per-run HTTPS client built from the loaded settings. DefaultFormController goes away.

In the test double, ScriptedController gains an archiveWritten flag and overrides exitStatus. runProgram now takes the controller, so every call site needs updating. The tests should pin exit status 0 or 1 from the controller's flag.